Starting the show program with a project path ("RuvitraxShow PATH.ppr") should open that project once the main window is up. It should report "Project-file … not found" when the file is missing. Today this behaviour sits inside a lambda in main(), where no test can reach it.

Right now main() reads the arguments after the program name and takes the first one. It queues a zero-delay timer that checks the window is still visible, then checks QFileInfo(path).isFile(). If the file is missing it shows the not-found message, otherwise it calls LoadProject. All of that is a closure in main, so the empty-argument case, the missing file and the successful load cannot be covered by a test. I want to move everything except the timer and the visibility check into a free function next to startUp. It takes the main window and the argument list. That way a test can call it directly and needs no event loop.

main keeps the timer and the visibility guard, because those depend on the running application, and simply passes the arguments on. The include for QFileInfo moves with the logic. An empty list should do nothing. The test should pin four things. No project is set when no argument is given. A real path gets loaded and the caption changes. A missing path produces exactly the not-found message. A failed open leaves the project that was already loaded in place.